Each run's result currently carries the facts about the program and the machine: version, compiler, CPU name, host, core counts and kinds. These never change from one run to the next. They should be kept apart from the per-run figures, and the JSON writer should take both, with the document it writes unchanged.

Today RunResult holds everything: program fields, cpu and host names, the machine's cpus, cores, kinds and quota, the start time as a string, the per-thread figures and a flat verdict. That means every run in a series copies the same machine data. Main also assembles the result from globals like run_record and wrong_reports. I am splitting it. About describes the program and the machine, and RunResult keeps only what the run measured, with a verdict sub-struct and a wrong count. result_json then takes both. machine_json builds from about_this_program, so both writers draw on one source.

This test checks that awkward cpu and host names still make valid JSON. Control bytes, quotes and backslashes must still come through intact, and invalid UTF-8 must still come out with U+FFFD replacements. Only where the names live moves: they go on About, and the call becomes result_json(about, result). The expected strings stay exactly as they are, so the test pins down that the escaping survived the refactor.